Today the instrument's sound slots only work while an editor is open. Saving, loading and stepping through slots do nothing without one, and the slot number is pushed straight into an editor label the instrument owns. The slot handling should work the same with or without an editor, and only tell an attached editor what to display.

Right now SaveData and LoadData both return early when mEditor is null. LoadData also applies each stored value through mEditor->SetParameterFromGUI, so a headless instance, or a host that never opens the window, cannot recall a slot. ShowSlotIndex formats the number and writes it into mSlotLabel, an editor control the instrument holds. The cause is that the instrument is tangled with the editor's controls. Since the editor is now built by AttachEditor onto an instrument that exists without it, I drop both guards. LoadData should give each value the way the generators do, through SetAsKnob, so a loaded slot behaves as a user's knob move. ShowSlotIndex just forwards mSlotIndex to mView when one is set. The view's implementation does the formatting, and it counts from 1, so the slot indexing here stays zero-based. The file then needs IGraphicsContext.h instead of IGraphics.h and qxControls.h.

I keep the bounds check on mSlotIndex against mSlots.size(). A test should save and load slots on an instance with no view attached and check that the parameters round-trip. It should also check that ShowSlotIndex is harmless when mView is null.